ForEachInOrder lets each thread get only four batches past the next batch to hand back. When the machine holds one thread back for a while, for example because other programs are busy, the other threads run into that limit and stop. Scanning then slows down noticeably. The threads should have enough room to keep working past a stalled one, and the limit on waiting items should still hold and stay documented.

Today ForEachInOrder limits the window with a local constant kBatchesAhead of 4 inside the function. The shared size comes from kBatchesAhead times threads. The header says plainly that at most 4 * kMostBatch items a thread wait to be handed back, and the test checks mostWaiting against that literal 4. The cause of the slowdown is that the window is small. If one thread is held back by the machine, the batch the caller must hand back next is not finished, and everyone else soon reaches the edge of the window and waits. Four batches a thread did measurably worse than a wider window, so I am raising it to 16.

The window should stay bounded, because that bound is what keeps memory small however many items there are. So I am widening it rather than removing it. I am moving kBatchesAhead into the header next to kMostBatch so the documented limit, the code and the test all use one name and cannot drift apart again. I am rewording the function comment to use the new name. The test should check mostWaiting against kBatchesAhead * kMostBatch * threads. The large rows should grow from 20000 to 50000 items so the wider window is actually filled and its limit is tested.